Searching installed-filter documents under Wine is slow because every file costs several separate pipe calls between the program and its filter host: the host reads a request's header and its path separately, then writes the reply's head and its text separately. The client reads the reply's head and text separately as well. Under Wine each pipe call is a round trip through its server, so for many small files these calls cost more than the filtering itself. The host should take a request in one read and send its reply in one write wherever the pipe allows it, with the same protocol and checks.

Today `Serve` uses `ReadAll` twice per request. The first call fills a `FilterHostRequest`, and the second fills `path` once `pathUnits` has been checked. Each call loops on `ReadFile` until exactly the asked-for bytes arrive. The reply goes out through two `WriteAll` calls, one for the `FilterHostReply` and one for the text. The client makes the matching calls: its request already leaves in one write, but it reads the reply head on its own before reading the text. So a small file costs the host two reads and two writes. Under Wine each of those is a trip through the server, and that overhead dominates when most files are small.

On the host side I want a single read that can take the whole request. I'll keep one buffer sized for the largest legal request, `sizeof(FilterHostRequest)` plus `kFilterHostMaxPathUnits` wide characters. I'll replace `ReadAll` with `ReadAtLeast`, which reads into a buffer of given capacity until at least a minimum has arrived and reports how many bytes it got. The first call asks for at least the header and allows up to the full buffer. After the magic and `pathUnits` checks I know the exact request length. If fewer bytes have arrived, I read exactly the remainder. If more have arrived, the program has sent something beyond one request. The client always waits for a reply before sending again, so that is a protocol fault, and I end the host with 1, as the other bad-request checks do. The path is then copied out of the buffer. I use `memcpy` for the header rather than casting the buffer pointer.

For the reply I build a second vector `out` holding the head followed by the text and send it with one `WriteAll`. `WriteAll` now takes `const char*` and still loops in 1 MiB pieces, so a large text may still need several writes. That is why "where the pipe allows it" belongs in the comment. I considered `WriteFile` with gather buffers or leaving two writes for the rare large text. The copy into `out` costs little next to a pipe round trip, and it keeps a single code path.

Memory trimming has to move to the new buffer. The old rule dropped `text` when its capacity passed 16 MiB. Now `out` holds a copy of every text, so I check `out.capacity()` against the same limit and release both `out` and `text` together.

The client changes along with this. `Transfer` takes a capacity, a minimum and a `moved` count. `FilterHost` gains a reusable `buffer`, and the first reply read asks for at least the reply head but takes up to `kFirstReadBytes`. The client's new checks depend on what the host sends. Extra bytes beyond the announced text, or a non-text outcome with nonzero `units`, end the host. So the host must keep sending exactly the head plus `units` wide characters, with `units` set to 0 unless the outcome is `kText`. It already does that.

A test should pin down several cases. A request that arrives split across writes, a header first and the path later, is still served. A request followed by extra bytes in the same read ends the host. A `pathUnits` of zero or above the maximum is rejected. A reply's head and text reach the client intact for a small file and for one larger than the first read and larger than 1 MiB. After a large text, a following small file still works once the buffers have been released.